When a source file is swapped for a different file with the same name during a run, the summary gives no sign of it. The status line should report separately how many sources were kept because another file replaced them. This tells the user the remaining file is not the one that was processed.

Right now finishRun builds a note from the removed_ counters: how many sources went to the trash, how many were deleted outright, and how many could not be removed. RemoveOutcome has only Trashed, Deleted and Failed, so the disposal step has no way to say "the name now belongs to a different file, so I left it alone." I'm giving that case its own outcome instead of folding it into Failed. A replaced file was kept on purpose, not because removal failed, and lumping the two together would hide the most useful part from the user.

This means the enum gets a fourth value, removed_ grows to four slots with the comment updated, and the GUI note and the stderr reporter each get their own message. The test reporter's ternary chain also needs to print "replaced" instead of falling through to "failed." Whatever fills removed_ probably indexes it by the enum value, so that code needs a look. A test should check that a source replaced mid-run is reported as "replaced" and is still on disk.